When a host saves and reloads the plugin's state, preset-related information is not fully kept. Today only the "modified" flag comes back, and it is applied only after the sound is restored. The host session should save and restore all preset state, so that after a reload the plugin shows the same preset, in the same modified/unmodified status, as before.

Right now getStateInformation writes master volume, voice count, tooltips and similar attributes, but nothing that describes the current preset beyond what sits in the preset child. On load, setStateInformation applies the sound (from the presetTag child if there is one, otherwise from the state itself) and calls updateHostDisplay. Only at the very end does it set presetModified from "PresetChangedState". So every other preset bookkeeping item is lost, and the modified flag is set after the host has already been told to refresh, which probably leaves the display stale.

I'll write the preset items as soon as the state element is created, and restore them early in setStateInformation, before volume and before applySound. The restore gets the "PresetChangedState" flag and whether a preset child exists, so it can handle states that carry a full preset and states that don't. The save and restore helpers still need to be written in the preset-handling code. A test should round-trip the state, with and without the preset child and with the modified flag both true and false. It should also check that an old state lacking "PresetChangedState" loads as unmodified.